The position service now lists nearby people only to callers who hold a session key, and the nearby-user list never presents one. Every refresh, including the periodic one, is turned away. The list should send no request until it has a key. It should send that key with its list requests and never with picture downloads. When the service refuses the key it is using, it should tell its owner once, with that key, and stop asking until a new key arrives. A fresh key after such a wait should refresh the list at once.

Right now updateUserList(lat, lon, zoomLevel) resets the running picture state and always calls send() with the service URL and UserListTag. send() sets the User-Agent and the tag, and it turns off cache saving for list requests only. No credential goes out. handleUserList() returns on any error and leaves that reply pending until the next refresh. Registration now hands back a key, so the list needs a way to be given one. It should keep the key in memory only.

I want the key attached inside send(), in the same UserListTag branch that already keeps list answers off the disk, as a Bearer Authorization header. A header set on the manager, or on every request, would also go to picture hosts, which should not see it. When a refresh comes with no key, updateUserList() records that one was due and returns. Setting a non-empty key while that flag is up calls updateUserList() straight away, so the owner does not have to wait for the timer. When a 401 arrives, I read the refused key back from the reply's own request header, dropping the seven-character "Bearer " prefix. I clear the stored key and notify only if the refused key equals the one in use. A late 401 for an older key that was already replaced then does no harm. Unlike other errors, the 401 reply is removed from pendingReplies and scheduled for deletion with deleteLater() right away.

Existing request tests need a key set first, and they should check the Authorization header. A new test should check that no request goes out before a key, that one goes out as soon as a key is set, and that a 401 is reported exactly once with the refused key. It should confirm that a further refresh sends nothing, and that a second key triggers a request with the new header while the refusal count stays at one.